Every mode of the program logs to the same file in the profile's logs directory, and each start moves that file to the single previous-log slot. The designer and the diagnostic viewer may run beside a running multiviewer or headless instance on the same profile. When one of them starts, it renames the running instance's log out of the way and fills the main log with its own lines, such as a missing-display error. The multiviewer's log should belong only to the instance holding the profile. The designer and the diagnostic viewer should each keep their own current and previous log, and the startup tests should check this.

Today every run sends stderr to ovrex.log under the data directory's logs folder, and an existing ovrex.log is renamed to ovrex-prev.log first. The startup test reflects that. It runs the plain mode, then --debug, then --designer, all without a display. It expects run 2 to have moved run 1's text into ovrex-prev.log, and run 3 to leave a fresh ovrex.log while the oldest log is lost. So a designer started beside a live multiviewer rotates the multiviewer's log. The running instance's stderr still points at the renamed file, and the next look at ovrex.log shows the designer's errors instead.

The cause is that the log file names are fixed no matter which mode runs. I am making the names depend on the run mode. Headless and multiviewer keep ovrex.log and ovrex-prev.log, since they are the ones holding the instance lock. The designer gets ovrex-designer.log with ovrex-designer-prev.log, and the debug viewer gets ovrex-viewer.log with ovrex-viewer-prev.log. I considered giving each process a unique name or skipping rotation when the lock is held. Per-mode names are simpler. They keep the "current plus one previous" rule for every mode, and a user can still find each mode's log by a predictable name.

In this startup test the helper that builds the log path needs to take a file name, defaulting to ovrex.log so existing callers are untouched. Each flag-precedence case also has to carry the log its mode writes, because precedence decides the mode and so the file. No flags and -f go to ovrex.log. --debug and -f -d go to ovrex-viewer.log. --designer with --debug and --fullres with --designer both go to ovrex-designer.log. The "Logging to:" line and the check for the window system's DISPLAY error both read that per-case file.

The rotation test gets rebuilt around three modes: plain, --debug and --designer. In three rounds, each mode is run in turn, and its log is then checked or overwritten with marked text. After round two, each mode's previous log holds its own first-run text. After round three, each current log is fresh and each previous log holds the second-run text. Because the modes run interleaved, a mode that rotated another's log would break these checks. I also count the regular files in the logs directory and expect exactly 6, a current and a previous log for each mode, so no stray name appears. The directory-mode checks at 0700 stay as they are.

Other places have to follow. main passes the mode's names when redirecting stderr, and the redirect function takes the names instead of hard-coding them. Update-check tests that start the debug viewer must read ovrex-viewer.log. The headless test that starts the designer beside a running instance should start both the designer and the viewer twice. It then confirms their own current and previous logs exist, that ovrex-prev.log never appears, and that the running instance's stderr still points at ovrex.log. A unit test can pin the name mapping per mode directly.

The edge cases are mostly the precedence combinations. Designer wins over debug, and a mode with -f still maps by mode and not by resolution. Help, version and command-line errors should still leave the last run's logs alone. The test asserting that probably needs no change, but it is worth a look.